When a spoken command is heard well enough to act on but is held back by a rule, the user is often neither served nor asked. An example is "open word doc" heard with a sound-alike of "doc". Such a command should be asked about more readily than a plainly doubtful hearing, so the user can confirm it rather than repeat it.

Today, a hypothesis that clears the bar to act on can still have its confidence pushed to NotUnderstoodConfidence or below by rules. Those rules cover a command that starts a program or quits heard below its stricter bar, heard as a lone short word, named by short words, or with a sound-alike heard. The recogniser then decides whether to ask using the same test it uses for doubtful hearings: unboundedConfidence above GuessConfidence and worthAsking. So a command heard as surely as what it acts on is judged as if it were barely heard. I declare heldWorthAsking in the header beside worthAsking and document it there. It keeps the loop_phones requirement. It uses a lower HeldAskLine only for two words or more, because on the tune set that line asked one more right command, while for lone words it would have added near words such as "writer" and "help". A lone word keeps AskLine.

The caller in the recogniser has to record the confidence before the rules lower it and mark a held hypothesis. The asking condition then takes the held path only in that case. Tests should check three things. "open word doc" is asked only on the held line. "calculate" read as "calculator" stays unasked either way. A lone word behaves exactly as worthAsking does.